When a shear-area block in the input file has a word where one of its two numeric areas should be, the user only learns that the block is short. The warning should name the offending word and the block number, so the typo can be found and fixed quickly.

Right now aplicarAreasCortante hands the tag straight to leerGrupos, asking for 2 numbers per block. A stray word stops the number parsing, so leerGrupos sees a block with fewer than two numbers and probably reports only that it is incomplete. The word itself, the real cause, never reaches the user. I'd rather not change leerGrupos, since it is shared and generic. So before calling it, I scan each block of the tag, from 1 to getNoEtiquetas. For each block I check how many numbers getMatrizEtiquetaRepetida gathered in row 0.

If there are two or more, the block is fine and I skip it. Otherwise the word sits at the position right after the last number, so I ask getPalabra for that index and warn only when it is non-empty. A block that simply ends early gets no extra message, and leerGrupos still reports the short block as before. That means two complementary warnings, not a replacement. I still need to check that getPalabra returns empty for an out-of-range index. A test should feed "1.5 abc" and "abc" blocks and expect the named word and block number, then feed a block with just "1.5" and expect no word warning.